The optional-function test file does not match the formatting the project's clang-format configuration produces. Several data tables and one image-building call are laid out differently from what the formatter emits, and the other test and source files have the same problem. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check will flag these files. I want this file brought into line with the formatter's output. No test data, row name, expected value or behaviour should change. Only layout should differ.

The file is a QTest suite for the optional-function dialog. Its `_data()` functions build rows by chaining `<<` onto `QTest::newRow(...)`. In `captions_data` and `codeFilters_data`, each row is written on one line with all its string literals together, for example the `Check4` row or the "PTT start: 16 at most" row. `startUpContents_data` wraps its `QStringList` initializers by hand, right after `<< 1` and `<< 0`. `optionalFunctionImage()` splits the `QByteArray::fromHex` concatenation for `Layout::kPttIdStartCode` across two continuation lines. None of this is wrong in C++ terms. It just isn't what clang-format produces with the project's settings, so running the formatter rewrites these spots.

The changes in the other files show the formatter's habits. Where a `<<` chain has a string literal followed by another string literal, it breaks before the second one. That is why each `<< "..."` that follows another string literal lands on its own line aligned under the first operand, even when the whole row would fit. Calls that overflow the column limit get re-broken. A call whose arguments don't fit after the open parenthesis has its arguments moved to the next line with a continuation indent, as happens with the `t.insert(` call in the list-table source and with `image.replace(` here. Since I want the file to match the formatter exactly, I'll take its output rather than hand-tune a layout I like better. Any hand adjustment would just be reverted the next time someone formats.

I considered two alternatives. I could disable formatting around the data tables with `// clang-format off`, or change the configuration so it stops breaking between adjacent string literals. The first would scatter markers through every test file, and the other files are being reformatted the same way, so the convention across the tree is to accept the formatter. The second is a style-policy change that would affect every file, and it belongs in its own discussion. Keeping this purely mechanical makes it easy to review: each hunk is whitespace and line breaks only.

The main risk is accidental content change. The Chinese strings in `startUpContents_data` and `captions_data` must survive byte for byte. That includes literals the formatter pads with alignment spaces outside the quotes, such as "无" in the realigned `QStringList`. Row names must stay identical too, because QTest uses them to select data rows. "VOX Inhibit On Reveive" is spelled that way in the expected captions. I leave it alone, since it probably mirrors the dialog's actual text and fixing it belongs elsewhere. The hex fragments and `QByteArray(24, 'F')` / `QByteArray(26, 'F')` padding in the image helper must keep their order and counts, or the 32-byte replacement would differ.

Nothing else in this file needs to change. No declarations, includes or test slots are affected. The remaining test files and the list-table source are getting the same treatment, which probably means running the formatter over the whole tree in one pass rather than editing by hand.

No new test is needed because behaviour doesn't change. I need the suite to compile and produce the same pass/fail results per data row before and after. Reviewing the formatted file with a whitespace-insensitive comparison should show no token differences at all. Running clang-format again afterwards should leave the file untouched, which is the property I actually care about keeping.